qvrctl keeps its own copy of the QSettings-backed settings store, duplicating what the desktop program already uses to read and write its settings file. The two copies can drift apart, and then qvrctl could write values the window reads differently. We want one shared settings store used by both the window and qvrctl, so the file they share is always handled the same way.

Right now DesktopSettingsFile implements ISettingsStore itself. It owns a std::unique_ptr<QSettings>, overrides readString, readInt, writeString and writeInt, and declares its own destructor and deleted copy operations because QSettings is only forward-declared. The desktop program has its own QtSettingsStore in app/ that does the same job over QSettings. That is two adapters for one file format, and the whole point of this class, as its header comment says, is that what qvrctl writes stays readable by the window. I move QtSettingsStore into its own settingsfile area so the CLI can depend on it without pulling in app/. Then DesktopSettingsFile derives from it, and the QSettings member, the read and write overrides and the special members all go away.

save() still has to flush and report whether the write worked. So the shared store gets a sync() that calls QSettings::sync and returns its status, and save() turns a failed status into the message it returns. Every include of app/QtSettingsStore.h has to be pointed at the new path. A test should write a string and an int through DesktopSettingsFile, save, and check that a fresh open reads them back while keys it never touched are still there. It should also check that an unwritable path makes save() return a non-empty reason.